When a picture is opened for Qt's reader, the file is opened twice: once to refuse missing files, folders, pipes and devices with the system's reason, and again to hand a handle to Qt. Each picture should be opened only once. If Qt cannot use the handle, the reported reason should come from that failure rather than from the earlier open.

Right now the TPictureFile constructor opens a TPhotoFile inside its own block only to check that the name is a regular, readable file, and then throws it away. In the non-Raw branch it builds a second TPhotoFile on the same path and passes its Handle() to QFile::open with DontCloseHandle. So every Qt-read picture opens the path twice. The second open also has a window in which the file can change or disappear after it was checked. Its error path is muddled as well: when the photo file is open it reports Win32Error with file.Reason(), which is the photo file's reason even when it was the QFile open that failed.

I want to drop the braces so the checked TPhotoFile lives on through the rest of the constructor, and then have QFile open that same handle. Because the first check has already returned on failure, the Qt branch only has to handle device.open failing, and I report that with Win32Error and device.errorString(). DontCloseHandle stays, so TPhotoFile still owns and closes the handle.

There is one edge case. The file now stays open while TMetadataFile and the Raw reader run, so those readers probably need a look in case holding the file open interferes with how they open it. A test should pin down that a folder or a missing path still fails with the system's reason, and that a normal image still loads through Qt.